The frame state guard saves and clears host sampler objects only on the texture units the current settings say will be sampled. A unit that is left out can end up sampled with the host's filtering. The guard should cover every unit the framework uses, so callers no longer compute unit masks.

Right now the texture-units header has the UnitBit and UnitsBelow mask helpers. FramePipeline uses them to build a per-frame mask from motion, inertia, state, pre, history frames and debris, and passes it to FrameStateGuard. The person-key plugin passes UnitsBelow(4). The guard skips any unit whose bit is clear. This selective approach is fragile: if a mask falls out of step with what a pass actually samples, that unit keeps the host sampler bound. Masking would only save a few GL reads, so I would rather have the guard loop over all kTextureUnits unconditionally than keep the masks correct by hand.

With the masks gone, the helpers and the cstdint include in this header have no users, so I am deleting them. The same goes for UnitsWithoutDebris, UnitsSampled, unitsWithoutDebris_ and DebrisSystem::kUnitsUsed. The guard also moves ahead of ReadFrameParameters, because it no longer needs the debris parameters. A test should bind host samplers on some units, for example kHostSamplerUnits, then check that they are unbound while the guard lives and restored after it ends.